The running-instances benchmark still models macOS. It builds fake .app bundles that hold an Info.plist and a bundle identifier, starts sleep(1) copies from inside them, and compares our count against `pgrep -c -f <bundle path>`. The uninstall sheet no longer counts that way. It now reads the user's processes from /proc and matches them by the program's executable name. The benchmark should measure that path against the matching pgrep form, with programs laid out the way they are installed in a home folder. Its options and output should speak of programs, not bundles.

Today the benchmark makes `--bundles` fixture bundles under a temporary root. Each has Contents/MacOS/Sleeper, which is a copy of /usr/bin/sleep, plus an Info.plist carrying a CFBundleIdentifier. It starts `--processes` children, `--instances` of them from Target.app. It waits until `RunningApps::bundleOfProcess` resolves each pid. Then on every round it times `countInstances`, which fills an `InstalledApp` with url and bundleID and calls `RunningApps::instancesOf` with both. That is set against `pgrep -c -f` with the bundle path plus a trailing slash. The sheet now identifies a program by executable name through `ProgramIdentity`, so the bundle-shaped count measures code the sheet no longer takes.

I am replacing the fixtures with programs installed as <home>/.local/opt/<name>/<name>, again copies of sleep. The executable's own filename is then the name to match, and no plist is needed. `countInstances` takes just the name. It builds a `ProgramIdentity{{name}, {}}` and passes it to `instancesOf`. The `--ours-once` child mode shrinks to one argument, the name, so argc must be 3 and the usage text changes to match. `runOursOnce` gets only the target name.

For the reference I am switching from `pgrep -f` to `pgrep -x <name>`. The `-f` form with a path prefix was a fair match for bundle-path matching, but we now match by name. `pgrep -x` matches the whole process name exactly, and that is the closest equivalent. One catch is that pgrep without -f reads the kernel's comm, which is cut at 15 bytes. The names must therefore fit, so I use "qm-target" and "qm-other-N". With `--programs` defaulting to 49 those stay well under the limit. Even a large N leaves "qm-other-" plus a few digits short. I will say in a comment why the names are short, because a longer name would quietly break the agreement check.

The readiness wait also needs rethinking. Right after fork the child's executable is still our own benchmark binary, so I cannot just ask whether the pid exists. I am changing it to poll `RunningApps::process(pid)` until `executableName()` equals the expected program's filename. The expected name comes from the same index expression used when the child was started: the target for the first `--instances` children, otherwise `others[i % others.size()]`. Without this wait, an early round could catch children before exec and both counters could come up short. `RunningApps::process` and `executableName` are assumed to exist with those shapes in RunningApps; that still needs a look.

The rest is renaming so the tool stays honest. `Options::bundles` becomes `programs`, and the flag becomes `--programs`. The validation and the usage header follow. The summary line says "the program's own" and "other programs". The comparison labels change from `pgrep -c -f` to `pgrep -c -x`. The include moves from InstalledApp.h to ProgramIdentity.h. Timing, comparison printing, cleanup, and the exit status based on counts agreeing all stay as they are.

What the run itself pins down is the agreement. The exit code is nonzero whenever our last round's count differs from pgrep's, or, with --whole-process, whenever the child's last count differs from ours. A correct run should report `--instances` from all three, because no other sleep copy is named qm-target. A check worth making by hand is that changing `--programs` and `--processes` never moves the count away from K. That confirms the other programs are not mistaken for the target.